When a file already exists, the save asks whether to merge or overwrite. Closing that question with Escape or the window's close button currently counts as Overwrite and replaces the file's rows. Closing the question should cancel the save: the file is left untouched and the document stays unsaved.

The prompt interface says that closing the merge-or-overwrite question counts as Overwrite. The scripted test prompt follows that rule: an answer outside the question's choices, such as Ok, becomes Overwrite. A user who backs out of the question therefore loses the existing rows, the opposite of what they meant. I will make Cancel a legal answer to askMergeOverwrite and update the interface comment to match. Cancel can become the safe choice for anything that is not Merge or Overwrite, so this scripted test should now expect Cancel. The Qt prompt probably needs the same mapping from Escape and the close button, and I still need to check it.

In onSaveDocument, a Cancel answer must return false. It must not write the file, show an error, mark the document saved or set the path. The document test should pin all of these down: the target bytes are unchanged, there is exactly one prompt exchange, isModified is still true and pathName is empty.